Reloading a question editor has two visible faults. If it is reloaded while being edited, the answers it reads in count as the person's own typing, so extra empty answer rows appear and the answer list no longer matches what is stored. A reload also always shows the editor again, even when the host deliberately hid it. A reload should give exactly the stored answers plus one empty row. An editor the host hid should stay hidden. An editor that was hidden only because it had no question should reappear once there is one.

Right now `LinkRow` does two jobs. It chains a new answer row after the previous control, and it also sets that row's `OnChange` to `OdpovedChange`. In `LoadOdp` every row is linked before `LoadData` fills it, so filling row N fires its handler. When the editor is in a state where `OdpovedChange` does not return early (probably while editing), that handler appends a fresh row via `CreateNewOdpoved` and `LinkRow`. The loop then appends its own next row too, so each loaded answer can bring an extra one. I'll split the handler wiring out of `LinkRow` into a separate `WatchRow`. `LoadOdp` calls it only after `LoadData`, plus once for the final empty row. `OdpovedChange` calls it for the row it appends. The rule is that loading is not a change by the person, so a row starts being watched only after it is filled. I could add a "loading" flag checked inside `OdpovedChange` instead, but that spreads state across calls, whereas ordering the wiring is local and obvious. Any other caller of `LinkRow` still needs a look, since it will no longer get a watched row for free.

For visibility, `Load` hides the editor while rebuilding and a scope guard calls `show()` unconditionally. I want to skip that when the host hid it. `isHidden()` together with `Qt::WA_WState_ExplicitShowHide` tells an explicit hide apart from never being shown. But the empty-question branch also calls `hide()`, so I'll record that case in a member flag, which the header must declare and initialise to false. The flag is set only when we hide a visible editor and cleared after use. The guard then calls `setVisible(showAgain)`, so the early `return false` paths keep their state.

Tests should cover several cases. Load, Edit and Load again must give the stored answers plus one row. A host-hidden editor must stay hidden after `Load`.